The benchmarks time retyping a registered player's name exactly, but not the same name with a stray dot. That entry is still refused as a duplicate, yet it likely takes a slower path, so its cost goes unmeasured and could regress unnoticed.

BM_DoublonNomTape runs Return_WN through the shared mesure helper on f.noms.at(i % f.noms.size()). The federation fixture fills that list with every 10,000th licensee's name and first name. With the exact spelling, the letters match someone in the bank. Add a trailing dot and they match nobody, so the banks are asked again for the name in its compared form before the entry is refused as the same player. That extra lookup is the part I want to time.

I am adding a separate BM_DoublonNomTapeAvecUnPoint rather than parameterizing the existing benchmark. That keeps the current numbers directly comparable, and it mirrors the exact versus dotted forms the ListeChoix benchmarks now capture. It uses the same name rotation, millisecond unit and Iterations(NB_ENTREES), appending QLatin1Char('.') to each name. The benchmark does not check the result. The SaisieNoms tests are where refusal of other spellings is pinned down, so I rely on them for correctness.